The daemon has no process-wide ceiling on memory held by fragmented DDS samples still being reassembled. One remote participant, including a forged one, could tie all of it up. Operators need a configurable bound, `limits.dds_reassembly_mib`, so that no single participant can consume the whole budget.

Right now `start` builds the DCPS runtime with a default `dcps::RuntimeConfig{}`. Each assembler works only within its own per-writer caps, with nothing bounding the samples of all writers together. The runtime config now carries a reassembly limit with a `total` and a `per_participant` share. The pool those limits feed is keyed by the writer's participant prefix. So here I only build the config from the daemon setting. `dds_reassembly_mib` defaults to 64, and the config loader requires at least 1.

I shift the MiB value left by 20 after casting to `size_t`, so the multiplication happens in the wider type. I give one participant a quarter of the total. A cap per participant is what stops one forged peer from pinning everything, and a quarter still leaves room for a few real peers at once. A test should check that a participant over its share loses its own oldest pending samples while an honest peer's sample stays. It should also check that exhausting the total evicts the oldest sample overall.